The lattice scan can only be run against a whole lamp layout. It reads just the background colour, scan scope, pitch and tolerance from it, yet callers and tests must build or borrow a full layout to scan a picture. The scan should instead accept only the scan settings that the undoable apply-scan edit already records. Then the same values can be scanned, compared and stored back without any other layout state. The scan results themselves must not change.

Today `latticeScan` takes a `const LampLayout&` and reads `lampPitch`, `scanScope`, `backColor` and `colorTolerance`. It counts cells with `latticeSize`, samples at the truncated positions `scanScope.left + p * i` and `scanScope.top + p * j`, skips samples outside the shown picture or near the background, and numbers the rest in column order. There is already a record of exactly the fields a scan reads and sets, `ScanSettingsRecord` with its `of` and `storeIn`. It lives beside `ApplyScanEdit` in the history code, so the scan cannot use it without depending on the edit layer.

I am moving the record down into the lattice-scan header and its two member functions into the scan source. The edit header then includes the scan header, and the edit source drops its copies. I could add an overload that keeps the layout signature, but that leaves two entry points for the same thing. Taking the record alone makes the scan's inputs explicit. The body stays the same apart from reading `settings.` where it read `layout.`. The empty-lattice early return and the `diameter` cast from the pitch also stay as they are.

The tests now build a `ScanSettingsRecord` directly. The infinite-pitch case goes through `ScanSettingsRecord::of(layout)` after `prepareScan`, and it should still produce no lamps. The tests should keep pinning down three things: the tolerance boundary, where a channel exactly at the tolerance is background and one more is a lamp; column-order numbering at truncated sample points; and samples beyond the picture counting as background. Any other callers that pass a layout to `latticeScan` probably need the same wrapping and still need a look.